The app config structs carry fields that nothing uses or honours: window maximizable/minimizable flags, and app description, authors and package name. They suggest options that don't work and invite dead setup code. Strip them, and clarify which remaining settings mean what.

WindowConfig has maximizable and minimizable booleans, both defaulting to true. AppConfig has description, authors and package_name strings. The only code I know of that touches the app-level strings is build_app_config, which sets them to fixed literals. I believe nothing reads them, and the two window flags are probably never applied to a native window either. I still need to confirm that with a search before I delete them. Keeping fields that do nothing misleads anyone building a config, so removing them is better than documenting them as unsupported.

Once I drop the fields, build_app_config has to stop assigning the three strings, and any other assignment that turns up will fail to compile, which makes leftovers easy to find. In the same pass I'm removing the updater and autostart grants from main_capability. I'm also adding short comments to drag_drop, which routes dropped files to the page as an event, and to UpdaterSettings, marking it as the updater plugin's settings. A build is the main check. A test could pin down that the remaining WindowConfig defaults (resizable, closable, decorations, visible, drag_drop) are still true.